The schedule editor opens with the keyboard on its list of pages, not in the title field. Whatever the user types first goes to the list's type-ahead and may switch pages. It should land in the title, as it already does in the job editor.

Today FocusWhenShown has two overloads: one takes a fixed control, the other a callback that names the control each time the window is shown. The schedule editor uses the fixed form with m_listbook->GetListView(), so on the Basics page a typed title never reaches m_titleText. The job editor already does the right thing, but only through its own lambda. That lambda returns m_titleText when GetSelectedPage() is 0 and the page list otherwise, because the field is not visible on the other pages.

I could copy that lambda into the schedule editor. Instead I'll add a third overload to the focus helpers that takes a wxListbook and a first field. It wraps the callback form and checks book.GetSelection() == 0 each time the window is shown. Both editors then call it the same way, and the reason behind the choice sits in one comment in the header. The book is captured by reference, which is fine because the listbook lives as long as the dialog. A test should open a new schedule, wait until the title field has focus, type "Daily" with a shifted D, and check that the title reads "Daily" and the Basics page is still selected.